Several test suites each make their own scratch folder for files. The sysutils file tests build one by hand under the temp path and carry their own recursive delete. The graphics tests have a /tmp-based TempDir. The stream tests use RuntimeTempFolder. Three copies drift apart and give three sets of cleanup rules. I want every test that needs throwaway files to use one shared helper that makes a fresh folder per test and removes it afterwards, so cleanup behaves the same everywhere and no suite keeps its own version.

Today FilesTest::SetUp asks GetTempPathA for the temp path. It names a folder after the process id and the current test name, clears any leftover with RemoveTree, and asserts that CreateDir succeeds. TearDown calls RemoveTree again. RemoveTree walks entries with FindFirst/FindNext, skips "." and "..", and clears attributes with FileSetAttr(path, 0) so read-only files can be deleted. It recurses into directories and finally calls RemoveDir. The graphics tests do something different again: mkdtemp under /tmp, a Z: mapping for the program, and rm -rf in the destructor. The stream tests already lean on RuntimeTempFolder. That is the duplication to remove.

I'll route everything through a shared TestTempFolder kept next to the runtime tests. Graphics includes it through a relative path. In FilesTest a member `folder_` replaces SetUp and TearDown, with `dir_` initialised from `folder_.Path()`. Declaration order matters here. `folder_` must be declared before `dir_` so it is constructed first, and members are destroyed in reverse order, so the folder is removed last. Path() and WriteFile keep joining names onto dir_ with a backslash, so they need no change. The stream tests swap RuntimeTempFolder for TestTempFolder. The graphics tests swap graphics_test::TempDir for it, and the TempDir class goes away.

The shared helper has to do what the removed code did. It must clear read-only attributes before deleting, because the sysutils tests probably set them. It must start from an empty folder and offer File() as well as Path(). Graphics also used UnixFile for shell tools, so those call sites still need a look. The existing file tests are the check: they should still pass, and nothing should be left behind after a run.